When a restart or InitComm arrives while a request tick is waiting on its own exchange, the 5-baud initialisation starts at once and puts a second exchange on the line. The watchdog simply holds off and drops its retry. An initialisation asked for mid-exchange should run right after that exchange ends. The watchdog's retry should also run then, but only if the exchange got no answer.

Today cmdRestart_Click and InitComm call Do5BaudInit directly, whatever requestInProgress says. A request tick that is waiting inside its exchange can therefore have an init's exchange start inside its wait. The watchdog already notices requestInProgress, but it only logs that it is held off and then forgets. I'll route both callers through a single entry point. It runs the init immediately when the line is free, and otherwise records that an init is wanted. The watchdog records a weaker wish instead: init only if the exchange stays quiet, meaning no activity arrives. The bare RequestScope only toggles the flag, so it becomes a scope that knows whether it is the outermost exchange. On the outermost exit it calls the end hook.

The end hook posts Do5BaudInit to the loop rather than calling it inside the destructor, because the tick's own unwinding must finish first. The posted call checks unloaded() in case the form has gone away. Do5BaudInit clears both pending flags, so a direct init also cancels any stale deferral. A test should pin down three things. A restart during an exchange runs init exactly once, after the exchange ends. A watchdog deferral is dropped when the exchange saw activity. A nested scope does not trigger the hook early.